On desktops without a system tray, such as stock GNOME, Quillnest shows no icon. The user then has no obvious way to reach Settings or Quit. The program should tell them where those live, and give the exact shell commands that open Settings and quit. Those commands should name the program the same way the capture command already does, so the text is correct on the user's own system.

Today the only command line we build is the capture one. captureCommandFor takes a program path and the PATH variable. It resolves the program either to its bare name, when it is found on the search path, or to its canonical or absolute path, shell-quoted with shellWord. Then it appends the fixed suffix " --capture". The no-tray sentence in TrayMenu needs the same naming for "--settings" and "--quit". If I copied the lookup, the two could drift apart, and the notice could print a name that does not resolve in the user's shell.

So I'll move the body into a helper in the anonymous namespace that takes the option as a parameter and builds the suffix from a space plus that option. captureCommand and captureCommandFor then become thin callers, and captureCommandFor keeps its signature so the existing tests stay valid. A new public programCommand(option) calls the helper with the application file path and the PATH variable, and the header needs to declare it. The option is appended as-is, without quoting, which suits fixed flags like these. The capture command tests should still pass. A test could also pin down that a given option yields the same program word as --capture.